The graphics layer's state is spread over several separate globals: the 3D matrix state, the render state, the draw state and the device state. Each one is defined and reached on its own. This makes it hard to see, reset or reason about graphics state as a whole. I want every piece of that state reached through one aggregate graphics object, and the model draw set-up code should follow suit. Behaviour must not change.

The model draw set-up code now reads and writes graphics state through separate globals. SetModelRenderStates resets g_renderState.anisotropy to -1 after pushing the model's anisotropy to three sampler stages. IsBoxOutsideView takes the view-projection matrix from g_state3D after calling UpdateCombinedMatrices. SetModelBlendBlock seeds a block's srcBlend, destBlend and blendOp from g_renderState. The state module is dropping its own STATE3D g_state3D definition and binding its local alias T to the state3D member of a single g_graphics object. The render, draw and device states move in under that same object. So these plain names will stop resolving here, and this file has to name the members of g_graphics instead.

I'll include the header that declares the aggregate, and I'll change only the access path. Each read and write stays as it is, and the -1 reset and the casts to int32_t are kept exactly. I could keep the old names alive as reference aliases, but that would leave two ways to reach the same state, and the point is one owner. Other users need the same treatment: the model renderer's shader and declaration checks, and the tests that seed the camera and the layer's blend words. The tests should still show that culling uses the combined matrix. They should also show that blend mode zero and the non-blending modes carry over the layer's 9, 10 and 3 untouched, now read through g_graphics.